Screen readers and desktop automation tools cannot reliably tell the main window's controls apart, because many buttons, text fields, combo boxes, sliders, spin boxes and lists have no accessible name. A blind user hears only "button", and an automation script has nothing stable to look a control up by. Every focusable input in the main window should carry a meaningful accessible name. A test should keep it that way, so that a control added later without a name is caught and reported by its class, object name and parent.

The frame tests drive the main window through its commands, title, runs, cancel, restart and settings, but nothing checks what assistive technology sees. Many controls probably get no name from a visible label or an explicit accessible name, so their accessible Name is empty. The fix has two halves. First, name the unnamed controls in the window code; those files still need a look to see which widgets lack a label buddy or text. Second, add a test that walks the frame's child widgets and fails on any that are unnamed.

The test checks the Name reported by QAccessible::queryAccessibleInterface, which is what a screen reader reads, rather than accessibleName(). A button with visible text, or a field with a label buddy, then passes without any extra setting. The test only looks at interactive kinds: abstract buttons, line edits, combo boxes, sliders, spin boxes and item views. Labels and containers need no name. Some cases are excluded on purpose. Widgets with Qt::NoFocus are left out, because the keyboard and screen readers never land on them. So are widgets whose window() is not the frame, which covers a combo box's pop-up list, a window that Qt names itself. A line edit that lives inside a spin box or an editable combo box is left out too, since its parent carries the name.

Each failure records the class name, the object name and the parent's class, and the test reports all of them together through QVERIFY2. One run then lists every gap instead of stopping at the first. Names that are only whitespace count as missing, so the test trims the Name before checking it.